The profile definitions (which map cycle, library list, bot configuration and waypoint files each bot profile installs) and the switch that installs them currently sit in the application layer, next to code that shows message boxes. Anything that only wants to know what a profile's files are, or to switch them, must pull in the UI side as well, and the tests and benchmarks have had to fake message boxes to use it. The wanted outcome is that profiles and the switch sit in their own layer about the game's files, free of the UI. Every test that names a profile should keep working unchanged in behaviour.

This end-to-end test for the writers reads profiles through the application layer. It includes "app/profiles.h". Its helper LiveProfile loops over app::ProfileId::kNNBot and kRambot and fetches each with app::ProfileFor. It then checks that the live mapcycle.txt and liblist.gam match the profile's sources, and that bot.cfg matches too when the profile has a bot configuration. It also checks that the count of .wpt files under maps equals the profile's waypoint count, and that each app::FileCopy destination matches its source. TwoLaunchersSwitchingAtOnceTakeTurns writes a large source for every waypoint copy of both profiles. ASaveKeepsTheRotationAnotherProgramWroteAndNamesIt asserts that the live profile is kNNBot.

Profiles, the switch journal and the switch itself are moving into a game_files module and namespace, so the profile data no longer lives beside the message-box code. The switch becomes SwitchProfile, which reports put-backs through a callback instead of message boxes. That is why the benchmark can drop its SilentMessages fake and the activation test can drop fakes.h. The kill test and the activation test move to the new names as well.

For this file the work is mechanical. It includes "game_files/profiles.h" and spells ProfileId, Profile, ProfileFor and FileCopy under game_files. I could leave a forwarding header or a namespace alias under app so callers like this one stay untouched. I prefer not to: that keeps two names for the same thing and hides which layer owns the profiles. A clean rename leaves the compiler to find every caller. The other includes here (cycle_editor/frm_rotamund.h, launcher_app.h, support/demo_game.h) stay as they are.

Nothing in LiveProfile's logic changes. It still returns nothing for a mixed game, still treats a missing bot configuration as matching, and still requires an exact waypoint count so that a stray .wpt fails the check. So the tests here need no new assertions. They should still build against the new header and pass as before, and that is the check that the move left profile data and switching behaviour intact. Other users of the old header or namespace probably exist elsewhere in the project and still need a look, since the old path should stop resolving once the move is done.